The browser benchmark times only the full snapshot of a real page, so nothing measures how long the search rules wait for a page when the snapshot is limited to what they read. The benchmark should time that lean snapshot against a goal of about 100 ms. It should check the rules still find every entry, and put gumbo's parse of the same HTML beside it.

The SnapshotInTheRealBrowser benchmark takes a full view.Document() snapshot, reports its time, and checks that ReadLikeTheRules finds kEntries. It also checks that the element count matches Document::FromHtml. A snapshot limited by ResultPageSelection() from search/extraction.h now exists, but no timing covers it. The engine tests check that it yields the same extraction as a parsed page. The bench checks only speed and that the entry count holds.

In the same test I take a second snapshot, passing ResultPageSelection() to view.Document, and report it over 7 runs with the 100 ms goal in the label. Then I check ReadLikeTheRules(lean) still equals kEntries. Right after it I time Document::FromHtml on the same html, so gumbo's floor sits next to the lean figure. I print lean.elementCount() against doc.elementCount() to show how much is dropped. The existing element-count check against the full doc stays as it is.